The slice-based viewers (the octree and volume objects) and the graph object each carry their own copy of the same small routines. Each one wraps a colour-map index modulo the number of maps, steps the colour map from a key, and grows or shrinks a point or line size with a floor while printing a progress note. The octree object also has two near-identical functions for switching between data slices and structure slices. The copies have already drifted: only one of them flushes the progress line. Behaviour should stay as it is, but each rule should live in one place so the copies cannot diverge again.

The octree object's setColorMap computes ((i % n) + n) % n inline. The volume object does the same, and it returns early when the wrapped index equals the current one. The colour-map source already has a private wrapIndex doing the identical job for selectColorMap and getColorMapName. Each viewer also overrides stepColorMap with the same body, setColorMap(colorMapIndex + step) followed by return true.

I'll make the wrap a public ColorMap function and have kMaps and kNames indexing use it too. I'll add a companion that wraps, compares against the current index and assigns, returning whether anything changed, so the volume object keeps its "ignored when unchanged" behaviour. The octree object keeps marking everything stale on every call. That is a real difference, so I'm not forcing both onto the same path. stepColorMap moves into the shared slice base as one override. For that, setColorMap and getColorMap become pure virtuals there, and both viewers mark theirs override. The base implementation probably just calls setColorMap(getColorMap() + step).

setDrawTexture and setDrawOctreeTexture differ only in the slice source. One private function taking the source replaces both bodies, and the two public setters stay as one-line callers. Size stepping appears three times: octree points with a floor of 1, graph nodes and edges with a floor of 0. A shared helper takes the value, the direction, the floor and the label used in the note. The octree copy flushed stdout because the default sink only flushes whole lines. I need to make sure the helper keeps that, otherwise the "\r" progress line would stop showing right away for the octree. The graph copies never flushed, so they probably gain it, which is harmless. The labels "pointSize" and "lineSize" must pass through unchanged.

Tests should pin down a few things. Wrapping must give the right index for negative and large inputs. The choose step must return false and leave the index alone when it is unchanged. Stepping past the last map must wrap to the first. Size steps must clamp at 1 for octree points and at 0 for graph sizes. Switching slice source must mark textures stale only when the source actually changes.